Two places read Motorola S-record files: the engine's loader and the terminal's boot-image reader, and each has its own parsing. The loader checks counts, addresses and hex digits carefully. The boot-image reader skips the count and treats whatever pair comes last as the checksum. It only marks the image corrupt, without saying why or on which line. So the same file can load in one place and be rejected or misread in the other. Both should read a record the same way and report the same faults. The loader's current messages and its handling of S0, SX, S5/S6 and end records should stay as they are.

Right now `load_srecords` does all its own parsing. `hex_at` reads a fixed number of hex digits at a position. `address_digits` maps S1/S9 to 4 digits, S2/S8 to 6 and S3/S7 to 8, and returns 0 for any other type, including S5 and S6. `check_record` checks the count, the address and every hex pair up to the end the count implies. It returns a text such as "bad count", "odd length" or "non-hex digits in the data". The loop skips S0 without looking inside it, stops at SX, and takes the address of an S7/S8/S9 record as the entry address. Otherwise it writes `count - digits / 2 - 1` data bytes starting at the address.

The boot-image reader in the terminal has its own `take_record` and `hex_value`. It never reads the count and assumes the last pair is the checksum. On anything it dislikes it only sets a corrupt flag. That duplication is the real problem. The loader's checks are the better ones, so they belong in a common reader that both sites call. I'll have that reader return the record type, the address and the decoded data bytes, and fill in a fault string when it refuses a line. The hex helper, the digit table and the record check then leave this file, and `common/number.h` is no longer needed here. I could just copy `check_record` into the terminal code instead, but that keeps two copies that will drift apart again.

Some decisions stay with the callers, not the shared reader. SX is not a real record type, so I test for it before parsing and break out, as the code does today. S5 and S6 are valid S-record types but have no place in a load file. The reader probably accepts them, so the loader has to reject them itself with the same "unknown record type 'S%c'" message as before. Ordering matters: S0 is skipped, anything at or above '7' is an end record and sets `entry_address` and `result.end_entry`, and the check for types above '3' comes after that. The boot-image side has to reject S5/S6 with the same text so the two agree.

One behaviour does move. An S0 line now passes through the reader before it is skipped, so a malformed header record probably becomes a load failure where it used to be ignored. I think that is right for a strict reader, but I need to confirm it against the reader's rules. The fault texts the loader passes to `fail` now come from the shared reader. That includes the message for a line that isn't an S-record at all, which used to be "not an S-record" here. I need to check that the reader keeps those strings, or any tests and users that match on them will notice.

The write loop becomes simpler. It walks `record->data` from `record->address`, and the `is_loadable` / `board_write` check and its "Can't write to simulator memory" output stay the same. The first data record still sets the default entry address. On the terminal side, `read_boot_image` now builds a fault text with the line number instead of only a corrupt flag. Whatever shows that flag to the user needs a look.

Tests should pin down several things. The loader's fault texts for a short count, a non-hex count, a non-hex address, a count that is too small, an odd length and non-hex data must be preserved. S5 and S6 must be rejected in both readers with the same message. SX must stop loading. Each of S7, S8 and S9 must set the entry address. The first data record must set the default entry when there is no end record. A malformed S0 line needs a test too, to fix whichever behaviour I settle on. Finally, one file fed to both readers must give the same bytes or the same fault.